The "Utstyr" (equipment/asset) register can't be opened today. The main menu, the order's asset picker, a company's links and a project's equipment entry all just say the feature isn't available yet. Users need to browse equipment, pick it for an order, and see it filtered by vendor or project.

Today showAssetList calls Prompt::notAvailableYet, and so does pickAsset on orders. ShowCompanyLinks leaves "Utstyr" with no filter, and ShowProjectRelated's Equipment case falls through to Deviations and shows the same "not available" message. I am wiring these to the asset list window and the asset picker. The order picker only writes assetid when an id comes back, an order exists and the table goes into edit, so a cancelled pick does nothing. The company link filters by vendor= plus the company id. The project case passes its existing filter. Deviations keeps the message.

In laterModulesGiveTheSharedMessage, the main-window test counts how many clicked modules still produce the shared message. "Utstyr" now opens a window that needs the data module, which is absent in that test, so it no longer prompts. The expected count goes from clicked - 21 to clicked - 22, and the comment's list gains "Utstyr". The seed test should also check that the asset table has its nine rows.